The interpreter's mutable state is spread across separate globals in several files: the reader, the current phase, the error flag, the scene end value, the save description, the loaded scripts and more. Startup has to clear each one by hand, so a new piece of state is easy to leave out of the reset and carry over between runs. I want all of this per-run state collected in one place with a single reset. The script-line scanner in the tool must keep producing the same labels, statements and error line numbers once the scattered globals are gone.

This file scans a script buffer and records labels and statements. It reaches straight into the interpreter's globals. `LineOf` falls back to `tip::reader.line_start` when a position lies outside the buffer. `RestOfLine` and `ReadLine` read `tip::reader.pos` and `tip::reader.ident_start`, and check `tip::TipError` after reading an identifier. `ReadScriptLines` drives the `ReadLogicalLine` loop by setting `tip::reader.pos` and stops when `tip::TipError` is raised. It then takes the error line from `tip::reader.token_start`.

The interpreter is moving its per-run state into one aggregate, `tip::state`. That aggregate holds the reader, `TipPhase`, `TipError`, `SceneEndValue`, `ResidentScript`, `SceneScript`, `MessageLines` and similar fields. Startup collapses to `state.Reset()` plus `ClearIdentifiers()`, so nothing can be forgotten in the reset. The free `reader` and `TipPhase` definitions, and `SceneEndValue` and `SaveDescription`, go away. Every user of those names has to change with them, and this tool is one such user. It needs to include "tip/state.h" and go through `tip::state.reader` and `tip::state.TipError` wherever it used the bare names.

I considered two shortcuts. One is a local `tip::Reader&` alias at the top of the functions. The other is a set of small accessor functions in the tool. Both would make the lines shorter, but they hide where the data lives. The alias also binds to one particular object, which works against the point of having one owner. Writing the qualified path out everywhere matches what the interpreter files are doing, such as `ResetReader`, `SkipBlanks` and `AppendComputedSuffix`. It also keeps a search for `state.reader` complete.

Behaviour should stay exactly the same; only the lookup path changes. The checks worth keeping intact are these. `LineOf` still returns 0 when both the given position and the line start are outside the buffer. The `'#'` label branch still rejects computed names containing `'?'`, and names longer than `kNameLimit`. Bytes at or above 0x80 are still skipped as message text. An over-long or negative-length identifier is still kept verbatim from `ident_start` to `pos`. The tool also still leaves the reader pointing into whatever it scanned. I'll need to check whether callers expect to run `Startup` (now `state.Reset()`) before or after using it. Other tool files that touch these globals probably need the same treatment, so I'll search the project for remaining bare uses.

A test should pin the outputs of `ReadScriptLines` for a small script. It should cover the list of labels and their line numbers, statements with keywords, an over-long keyword kept as raw text, and a computed label that is skipped. It should also pin the `error_line` for a script that raises an error partway through, such as an unclosed block comment. Running the same scan twice, with a `tip::Startup()` in between, should give identical results. That confirms the single reset clears the reader and error state this file depends on.